When a run replaces a read-only file and backs it up first, the backup can end up writable, for example when it shares the file's inode and is made writable along with it. Restoring from that backup then hands the file writable bits it never had. The backup of a read-only file should stay read-only, so that a restore gives back the file's original permissions.

The write-bit code can only clear today. `clearReadOnly` stats the path, keeps `st_mode & 07777`, ORs in `S_IWUSR` and calls `::chmod`. `copyPermissions` makes its own `::chmod` call with the same "Cannot change the attributes of" failure. The run needs the inverse: after it replaces a read-only file it must take the owner's write bit off the backup again. I am adding `setReadOnly`, which keeps the same masked mode minus `S_IWUSR`. It touches only the owner bit, because `isReadOnly` checks only `S_IWUSR` and the two should mirror each other. Group and other bits, and setuid, setgid and sticky, are left as they are.

Rather than write a third chmod-and-throw, I am moving the call and its error into one file-local `changeMode` helper. All three functions will use it, so the message and errno handling stay identical. `::chmod` follows symlinks, which matches the header note "through a link". The caller in the run also has to change, and the restore step has to clear read-only on its target first. Tests should check that `setReadOnly` makes `isReadOnly` true while the group-write bit survives, that a clear/set round trip returns the original mode, and that a missing path still throws.